Looking up a float, percent, time, date, pair or point key in a hash! falls back to a linear scan today. Only words, strings, binary, integers, chars, logic, none, datatypes, tuples and typesets go through the hash index. Large hash! maps keyed by numbers, times, dates or coordinates should get indexed lookups, while find keeps returning exactly the same matches it does now.

`indexed_type` decides which key types a hash! looks up through its index. Any type outside the `by_content` family is scanned. The old comment justified scanning fractional numbers by saying they compare with a tolerance. That premise no longer holds: find's equality for numbers, times and dates compares the values exactly on the parts it looks at. So as long as each of these types hashes from exactly what that equality compares, equal keys land in the same bucket. That makes it sound to add TYPE_FLOAT, TYPE_PERCENT, TYPE_TIME, TYPE_DATE, TYPE_PAIR, TYPE_POINT2D and TYPE_POINT3D to the family.

I still need to check the hash function for each of these. A date that compares equal across time zones, or with and without a time part, must hash the same way. Zero and negative zero are a likely trap for floats. Blocks stay scanned because they hash by position. Money also stays scanned: an amount without currency equals amounts in any currency, but two different currencies never equal each other, so no single bucket can hold every match. I'll update the comment to say this. Tests should cover float, percent, time, date, pair and point keys, including equal values written differently, and confirm that results match the scanning path.